On a fresh install the updater contacts the update feed the moment it starts, because there is no record of any previous check. The user never gets a chance to see, or switch off, the automatic-check setting before the app has already gone out to the network. The wanted behaviour is what common update frameworks do. The first automatic check should come one full check interval after the first launch, and that first-launch date should be kept across restarts. Later launches follow the existing daily schedule, and checking by hand still works right away.

Today `scheduleNextCheck` takes as its reference the later of `lastUpdateCheckDate()` and `m_lastAttempt`. When neither is valid it leaves `delay` at zero, so a brand-new install fires the schedule timer at once. That is the whole problem. "Never checked" is treated as "overdue", when the right reading is "just arrived". `startUpdater` only sets `m_started` and schedules, so nothing remembers when the app was first run.

I want to store a first-launch timestamp in the user settings under a Sparkle-style key, `SUFirstLaunchTime`, next to `SUEnableAutomaticChecks` and `SULastCheckTime`. `startUpdater` writes it only when it is missing, so later launches keep the original date. In `scheduleNextCheck`, if there is still no reference after considering the last check and the last attempt, I fall back to the first-launch time. If that is also missing, because the schedule runs before `startUpdater`, I fall back to now. With a reference always present, the delay is computed in one way: clamp the milliseconds until reference plus `checkInterval` to the range zero to one interval. An alternative would be a special "first run" flag that skips the first check. A stored date is better. It survives restarts, it lets a user who launched once and came back two days later get the check promptly, and it fits the existing clamp logic. I also need to update the header comment on `startUpdater` to describe the new rule.

Edge cases include a second launch within the first day, which must keep the old date and still wait rather than reset or fire. A manual check has to bypass the schedule entirely. Disabling and re-enabling automatic checks should behave as before once the app is past the first day.

The existing tests assume a never-checked updater is due at once. That now holds only if the first launch is old, so I'll add a small helper that sets `SUFirstLaunchTime` to two days ago. I'll call it in the immediate-check test, the failing-server test and the toggle test. Then a new test starts from empty settings. It checks that `startUpdater` records a first-launch time no earlier than just before the start, and that no request reaches the server after a short wait. A second `Updater` must leave that stored value unchanged and still make no request. Finally, a manual check must report an available update and cause exactly one request. This probably relies on the test settings being cleared between tests, which I should confirm.